Saving files is handled differently in almost every place that writes one: the graph picture and PNG export, the Word report, the survey number, the settings file, the seed settings and sounding files each do their own version. Some guard against a save looking successful when the disk is full, and some do not. All of these saves should behave the same way: either the file is fully replaced or the old one stays, and the user gets a clear reason naming the file. A Word report that cannot be written where the user chose must never pass silently as saved.

In this file, the graph picture for the Word report and the PNG export both go through a local WriteWhole helper. It opens a QSaveFile, writes, and commits, and takes the reason from errorString(). Elsewhere, the sounding-file writer and the settings saver already know that Qt 6.4's commit() can report success after its own flush has failed on a full disk. They flush first and take the text from errno. The survey-number writer and the seed-settings copy do not. So the same job is done four or five ways, and only some of them are trustworthy. I want one shared WriteFileAtomically(path, bytes, &error) that carries the flush check, builds an error text that names the file, and is used everywhere. WriteWhole and every direct QSaveFile use then go away.

Patching WriteWhole here alone would leave the other copies to drift. Keeping the flush check in each caller is exactly the duplication that has already gone wrong. Because the shared function's error text names the path, callers should stop adding the path themselves. GetSerial and replaceWithSeed can shorten their messages to something like "The survey number could not be saved: %1". The settings saver can throw SettingsError with that text directly, and writeSoundingFile becomes a one-line forward. The xml.hasError() check in AppSettings::Save goes with the old code, so that part of the condition needs a look.

The Word command needs more than a swap. Today it has two try blocks. Loading the model table ends silently on any exception. Then any std::exception from reportMaker is shown as "The report could not be saved to %1". Once MakeReport writes through the shared function, the write failure is its own kind: I throw VlrRpt::WriteError carrying the shared text, and frmMain shows e.what() under the command's caption. I fold everything into one try: model rounding, the alg2dbl conversions of RField, RRR and AB, the texts from Gettmps(), and the reportMaker call. WriteError is caught first and reported, and everything else ends the command without a message, as the comment now says. The arguments keep the same order as before (spacings, calculated, field, model). Naming them just makes that order readable. The message comes from e.what() via fromStdString rather than fromLocal8Bit, which matches how WriteError is built from a QString's std::string.

Edge cases: a failure other than WriteError from reportMaker now ends quietly, so I should check that MakeReport's other fail paths are not ones the user needs to hear about. The picture is still written before the model is read, and an empty PNG still reports "The graph could not be drawn." through the same message.

The test should run the real VlrRpt::MakeReport with a one-layer model and make the target unwritable. Creating a plain file called "notafolder" and asking for notafolder/report.docx does that. It should then pin down that exactly one message appears, that it carries the "Save to Word" caption, and that it names report.docx. The fixture's hand-written resets of RRR, RField, AB and the counters can move into a shared ResetSoundingState().